When a batch run is stopped with Ctrl-C, SIGTERM, SIGHUP or a broken pipe, its child runs must stop too. Today that is done inside a signal handler that waits on children and tracks only a fixed number of them. The stop should reach every child, be waited for, and end the parent as the signal would.

Right now noteRunning installs a handler, forwardAndGoOn, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It keeps child pids in 1024 atomic slots, and noteRunning simply returns when they are all full. The handler sends the signal to each child, or SIGTERM for SIGPIPE. It then calls waitpid on each one from inside the handler and replays the earlier disposition, either by calling the old handler or by restoring it and raising again. All of this runs in async-signal context, on whatever thread the signal lands on, while the process keeps its own state. I would rather block the stop signals in the calling thread, and in the threads it starts afterwards, and let the runner poll for a pending one at points it chooses. There it can stop each child with a signal it picks, wait normally, and end through a noreturn call. Releasing the block lets a pending signal act as usual.

Blocked masks carry over into spawned programs, so the spawn step has to give children an empty signal mask. Otherwise a child would never react to the stop it is sent. On Windows nothing is held and nothing is ever pending. stopChild terminates the child there, and ending exits with 128 plus the signal number. The batch runner has to move from noteRunning/noteEnded to this polling loop. Tests should check that a signal sent to a batch stops its children, that the parent ends by that signal, and that children do not inherit the block.